Joined AVI files do not carry the camera's recording date or the INFO texts (title, comment and so on) of the first source. The only exception is whatever survives by chance. Nor do they say which program wrote them. Other players and tools then show no date or title. The output should keep the first source's recording date and INFO texts, and its 'ISFT' should name this program and its version.

The wrapper here fills in the joiners' settings: files, output name and DropAudio for the stream-copy joiner, and size, rate and compressors for the recompressing one. Then it runs them. Nothing tells either joiner what program is writing the output. On the other side, the stream-copy joiner and its writer are gaining a way to carry the first source's facts (the 'IDIT' date and the 'INFO' list) into the output's headers. The recompressing joiner is gaining a PutFacts step. Each joiner takes a plain FSoftware string.

The wrapper is the right place to supply that string. The joiners should stay free of product details, and the tests need a fixed value such as "Reelwright 9.99". So I build the name once, from ProductInfo's Title and Version, in a small helper in the anonymous namespace. Both JoinAVIFiles and JoinWithRecompression set it, so the two paths agree. The empty case differs between the joiners. Stream copy keeps the first source's 'ISFT', while recompression writes none, and both joiners document this. The joiner tests should check that the INFO texts come from the first source only, not the next one. They should also check that the 'ISFT' is replaced, that a long 'ICMT' is cut to 1024 bytes, and that the date lies in 'hdrl' where ffprobe finds it.